A few lines in the records file code run past the project's line-length limit, mostly where long Japanese tr() strings sit inside the call. One is the too-large-file exception in ReadRecordsFile. The other is the status-bar message in ImportRecords1Click. They should be rewrapped to match the project's formatting so the formatter check passes, with behaviour left as it is.

ReadRecordsFile throws an Exception on a single line when the file is bigger than MaxRecordsFile. The message is built from TRecordItems::tr with the path added through arg. In ImportRecords1Click, the call to showMessage puts the plural tr call, its nullptr and the static_cast<int>(*changed) count all on one line. Both lines are too long, and the same kind of overflow shows up in several other files that change alongside this one, so this is formatting cleanup and not a logic fix. I am only breaking lines the way the formatter would. The throw moves its argument onto the next line. The tr call splits after nullptr, and the count lines up under the opening parenthesis.

I am not pulling the count into a local the way the sprite panel code does. The ternary already keeps it readable, and leaving it in place keeps the edit small. The source strings, the %n plural and the StatusMilliseconds timeout must stay exactly the same, or the translation lookups will break. No new test is needed beyond the existing ones that check these messages and a clean formatter run.